Sessions and tasks are each created by wrapping a raw `new` in a `std::shared_ptr`, which costs two allocations per object: one for the object and one for the control block. Every request creates a task, so this cost is paid often. I want sessions and tasks built with `std::make_shared` so each takes a single allocation. Creating them must stay limited to the session implementation, through `URLSession::make` and the session's own task creation, and code outside must still be unable to build a session or task by hand.

Right now `URLSession` and `URLSessionTask` each have a private explicit constructor taking their internals. `URLSession::make` reaches its own constructor as a member, and `URLSessionInternals::makeTask` reaches the task's constructor through friendship; both hand the result to `std::shared_ptr`'s constructor. That is why they use `new`: `std::make_shared` calls the constructor from inside the standard library, so a private constructor is out of its reach. Befriending `std::make_shared` is not portable, because the real construction happens in unspecified helpers.

I'll use a passkey instead. A small `URLSessionConstructionKey` class has a private default constructor and befriends only `URLSessionInternals` and `URLSession`. Both constructors become public but require the key as their first argument. `make_shared` can forward a key it was given, but only the implementation can create one. Since the constructors now take two parameters, `explicit` no longer does anything useful and can go. One edge case needs a look: with a defaulted constructor, `URLSessionConstructionKey{}` may count as aggregate initialisation under C++17. That would let outside code bypass the private constructor, so I should confirm the language standard the project builds with. The out-of-line destructors stay where they are, and both `make_shared` calls sit where the internals types are complete. With one allocation, the memory now lives until the last weak reference is gone, although the object is still destroyed when the last strong reference goes.

Tests should check that `make` still returns a working session and that tasks created through it keep getting identifiers and run as before. A compile-time check should confirm that code outside the implementation cannot construct the key, and therefore cannot construct a session or task.